Today, dropping a file or folder onto the game window does nothing useful. A player who wants to switch to a different game has to close the window and start again from the command line. The wanted behaviour is this. Dropping a game folder, or any file or folder inside one, ends the current run as the close button would, and the player then plays that game with the same options. Anything else dropped should be refused in a single line on stderr while the current game carries on. Scripted runs must never react to a drop, so that they replay identically everywhere.

The runner's event loop handles four input kinds from the backend: key down, key up, expose and quit. On quit it asks the program to unload and returns kExitOk if the unload succeeds. A drop on the window never reaches the loop, so there is nothing to react to. The plan is for the backend to turn a dropped file into an Open event that carries the path. The runner then decides what that path means, and the program never sees it. That fits the loop's existing role of handling quit without involving the program.

There are two obvious ways to start the other game. One is for the Runner to swap the game in place. The other is for the Runner to end the run and report which folder was dropped, leaving the caller to start a fresh run. I prefer ending the run. Each run already owns its lock, window, audio and Form and releases them on return, so going through that teardown reuses a path that is already exercised. Ending the run should also look like the close button: same unload, same kExitOk. If the program refuses to unload, the loop clears the remembered folder and carries on, just as it does for quit.

Resolving the drop has several edge cases. A scripted run must refuse every drop, because a script has to decide everything and replay the same on any machine. A path that does not exist is refused with "cannot be found". For a path that does exist, I start from the folder itself, or from the file's parent, and walk upward until a folder holds the game's files. If I reach the filesystem root without finding one, I print "is not in a game folder" and the game goes on. Each refusal must be exactly one line on stderr. The remembered folder has to be cleared at the start of every run, so that a stale drop never carries into the next run.

Tests for this part can drive the runner through the headless backend. The program's frame tick can inject an Open event at the first 100 ms tick, and stop the timer at the third tick, which ends a run that keeps going at 300 ms. I need to pin down several things. Dropping the game folder, a subfolder or a file inside it must all give droppedGame() equal to the game folder. That run must end exactly 100 ms in, with unload as the program's last call and no key-down ever logged. For refusals, droppedGame() must be empty and stderr must hold one newline with the expected phrase. The run must go on to 300 ms, or to 1000 ms when a "wait 1000" script drives it. The refusal cases are a folder with no game files, a missing path and a scripted run. The test fixture builds a game folder with a font file in it, plus an unrelated folder.

Other parts have to change as well. InputEvent needs the Open kind and a path field. The SDL backend must map SDL_DROPFILE to Open, ignore SDL_DROPTEXT, and free the dropped string in both cases. The runner's header needs the accessor and the stored path. Main needs a loop that calls play() again with the dropped folder as the game directory. The SDL side deserves its own test, checking that a drop produces exactly one Open event with the path and that it ends a wait promptly.